The modem simulator can inject many faults, but none that breaks the block sequence of an AT^SBNR answer. The phone book, logo and ring tone reads now have to reject answers where a block is missing or appears twice, and nothing exercises that against the simulator. I want two more fault kinds, "dropBlock" and "repeatBlock", usable wherever fault kinds are named today. With them, an answer is sent without its second block, or with its first block sent twice, and is otherwise unchanged. This lets us confirm that such reads fail instead of writing a corrupted file.

The simulator's fault helpers already reshape a finished answer from `engine_.Execute`. Examples are inserting a code before the final result and adding blanks after commas. Each fault kind also has an entry in the `kKindNames` table, which is how it is named. In an AT^SBNR answer each block is a "^SBNR:" header line followed by one hex line. So block 1 is information lines 1 and 2, and block 2 is lines 3 and 4. Dropping lines 3–4 or repeating lines 1–2 produces exactly the gap and the repetition the new reader must refuse. I could parse "^SBNR:" headers in the simulator instead. Working on plain information lines keeps the helpers independent of the command and much simpler, and the comment on each enum value says which SBNR block it hits.

The hard part is finding the information lines. I treat a line as any non-empty run ended by CR LF, so leading and separating blank lines are skipped. The final result needs care. In verbose mode it also ends in CR LF, so when the answer ends with CR LF I discard the last line found. In numeric mode the result ends with a lone CR, never matches, and needs no special handling. I append one more start, the end of the last information line, as the place a next line would begin. Then "lines 3 and 4" is simply the span from `starts[2]` to `starts[4]` even when line 4 is the last, and "lines 1 and 2" is `starts[0]` to `starts[2]`.

The span rules matter at the edges. Any blank lines between lines 3 and 4, or between line 2 and line 3, belong to the span, so they are dropped or repeated with it. Leading CR LF before line 1 is not part of the repeated copy. The result code and anything after the last information line stay untouched. An answer with fewer than four information lines is left unchanged by `WithoutBlock`. One with fewer than two is left unchanged by `WithBlockRepeated`, which matches the header comments.

Alongside this I add the two enum values, the declarations, and the two cases in `PtyServer::AnswerWithFault`. The name table grows from 10 to 12 entries, and I need to check that whatever parses fault specs still accepts the new names. Tests should cover both helpers in verbose and numeric form: the exact output, the final result preserved, and the unchanged answer with too few lines. An end-to-end check should confirm that a logo or ring tone read under either fault fails with the read error and leaves no file behind.